When the clinic's database folder is started by a user account other than the one that created the files, the program refuses with a vague message. It gives either a raw database error or "cannot confirm whether the database is in use by another program, ask the administrator to check the folder". The files are private to the account that made them, so this situation is common. The message should say which folder and file are involved, which account owns the file, and which account is running the program. It should also say what to do: start as the owner, or have an administrator grant read and write access.

Today, when `ValidateClinicDatabase` cannot open the file read-write, it reports "无法打开数据库文件 <name>：" followed by the SQLite message. It names no folder and gives no hint why. When `ClaimClinicDatabase` ends in `TResult::Failed`, it throws `EClinicDatabaseInUse` with a text about being unable to confirm whether another program is using the database. That text quotes the lock file's error and sends the user to an administrator. In both places a permissions problem between accounts looks like corruption or a stuck lock. The files the program makes are mode 0600, so a second account meets exactly this case.

I want to detect that specific case and only then replace the text. My check is deliberately narrow. It requires that the file exists (`stat` succeeds; a missing file is some other problem), that `faccessat` with `AT_EACCESS` refuses `R_OK | W_OK`, and that errno is `EACCES` or `EPERM`. Using the effective uid matters: the test switches accounts with `seteuid`, and plain `access` would check the real uid. All other failures keep a generic message. For the database case I still improve that message: it names the folder and passes the SQLite text through `ClinicReason`, which probably already exists for the create path.

The explanation names the owner, from `getpwuid` on `st_uid`, and the running account, from `geteuid`. Either falls back to the numeric uid when there is no name. It then gives the two remedies, in the wording the create path probably already uses for a folder it cannot write. One helper serves both sites, taking what is blocked and which files the administrator must open up. For the database that is the database file alone. For the lock it is both the database and the `.lock` file, because granting only one would fail again at the other.

There are two situations. In the first account's own folder, the other account cannot touch the database, so the database text should appear. In a shared folder where the database has been made writable by everyone, the lock file is still 0600 and owned by the first account. The claim then fails, and the lock-file text must appear instead of the in-use text. In the validate path `DatabaseError` presumably throws, so the generic call is reached only when the account check is false. I should confirm that.

The test should build both cases, with the database and lock made by the first account and the claim released. It runs as "nobody" via `seteuid` when root; otherwise it strips permissions from the files. It should assert that the program does not start, that exactly one dialog appears, and that the dialog holds the full expected text, including both account names and the named files. It should skip if the test folder is not traversable for the other account, and restore euid afterwards.